Reading saved nutrient snapshots is slow when many are loaded at once, for example a year of saved items. Each stored snapshot is a small JSON object mapping nutrient keys to numbers or null, yet every one goes through the general JSON reader and builds a full document first. Loading should be much cheaper for the form the program itself writes. Results must stay the same: any text the current reader accepts must give the same snapshot, and any text it rejects must still be rejected. Saving, which scans the whole food table, should also be quicker.

Today `parse_snapshot_json` returns nothing for blank text. Otherwise it converts the whole string to UTF-8, hands it to `QJsonDocument::fromJson` and requires an object before reading the values out. That is fine for one snapshot. When a year of saved items is read in one go, though, the per-call cost of the UTF-8 copy, the document tree and the key strings adds up. Almost every input is the same flat shape that `snapshot_json` writes: plain keys, each mapped to a JSON number or to null.

I want a fast path that reads exactly that shape straight from the `QStringView`, with no intermediate document. Anything outside the shape should answer "not handled" rather than "invalid" and fall through to the existing reader, so behaviour is kept by construction. A key with a backslash escape, a nested value, a string value, a missing colon, trailing text after the closing brace, or a malformed number all make the fast reader give up. The full reader then decides. I fill a separate local snapshot and only return it on success, so a partial fill from an abandoned attempt never leaks out.

Key lookup is the next cost. `nutrient_index` takes a `QString`, so calling it for every key would allocate again. Since the writer emits keys in `NUTRIENT_COLUMNS` order, I keep an expected index and compare the key view against that column first. I fall back to the lookup only on a mismatch, and after each key I move the expectation to the found index plus one. Keys that do not resolve (index below zero) are skipped, as I expect the full path does with unknown keys. That needs checking against the lines that follow the document parse.

For numbers I match the JSON grammar by hand: optional minus, then a lone zero or a run of digits, an optional fraction with at least one digit, and an optional exponent with sign and digits. I copy the characters into a small char buffer and convert with `std::from_chars`, which is locale-independent and needs no allocation. If the buffer would reach 63 characters, or `from_chars` reports an error such as out of range, or it does not consume the whole buffer, I return false. Such odd inputs then go to the full reader and I don't have to reproduce its overflow handling. Leading zeros like `01` stop the fast path at the unexpected digit, so the full reader gets the final word. Null resets the entry. An empty `{}` is accepted and yields a default snapshot, which should match what the full reader produces. I should verify that too. The whitespace set is exactly JSON's four characters.

Separately, saving opens the food cartridge fresh each time and scans the whole food table. So in `_open_cartridge` I set `PRAGMA mmap_size` on the new connection so pages are read through a memory map rather than copied into each new connection's cache. `<charconv>` needs including, and I should probably confirm that the toolchains in use support floating-point `from_chars`.

Tests should pin equivalence. I'd feed the same inputs through `parse_snapshot_json` and through the document-based path and compare the results. The inputs should cover keys in table order, keys out of order, unknown keys, nulls, negatives, fractions, exponents with both signs, surrounding and interior whitespace, and an empty object. Rejections also need pinning: trailing garbage, missing commas, leading zeros, non-object text and blank text. Escaped keys, string values and very long or out-of-range numbers should still give whatever the full reader gives.